Edit box property handling is hard to maintain. Each property name ("max_length", "password_char", "filter", "empty_text", "empty_text_key", "cursor_index", "multi_line", "space_hack") is written out three times: once in the description list, once in a long getProperty if-chain and once in a setProperty if-chain. Adding or renaming a property means editing all three and keeping them consistent by hand. Each property should be declared once, in one place, with its type, how it is read and how it is written. Scripts and layouts that read or write these properties must see exactly the same behaviour as today.

Right now EditBox::getPropertyDescriptions fills a function-local static harray the first time it is called, by appending eight PropertyInfo entries to Label::getPropertyDescriptions. Separately, getProperty and setProperty each compare the incoming name against the same eight strings in their own if-chains, and fall back to Label for anything they do not recognise. setProperty returns true for its own names and otherwise returns whatever Label::setProperty returns. Nothing links a description to its getter or setter, so a typo or a forgotten branch in one place goes unnoticed.

Animator, FrameAnimation and ScrollBar are moving to a per-class PropertyTable, where one row holds the name, the PropertyInfo type, a getter and a setter. Shared macros then generate the description, get and set overrides from that table and the base class. I want EditBox to follow the same pattern and not invent something of its own. I add a static _properties() that returns a static const PropertyTable<EditBox>. Then QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_BASE_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET with Label as the base stand in for the three hand-written functions. The "base first" variant matches the current ordering, where Label's descriptions come before EditBox's. That ordering still needs checking against the macro definition.

Most rows need lambdas because the setters go through member functions with side effects: setMaxLength, setFilter, setEmptyText, setEmptyTextKey and setCursorIndex. Routing writes through them, and not through a plain field row, keeps any validation or redraw those setters do. For the two booleans, multiLine and spaceHack, the old code wrote the field directly with value.toBool() and read it back as "1" or "0". Table::flagRow seems built for exactly that, so I use it. I still need to confirm that its getter formats as 1/0 and its setter uses toBool.

The integer getters used formatString("%d", ...). I switch them to hstring(int), which should give the same decimal text, but I want to check that constructor so no formatting changes slip in. password_char is the awkward case. It has type CHAR, the getter returns an empty string when passwordChar is 0, and the setter takes the first character of the value or 0 for an empty value. I keep that logic exactly and add a short comment so the empty case is not "simplified" away later.

Edge cases to keep: an empty password_char must clear it, not crash on value[0]. Names the table does not know must still reach Label's getProperty and setProperty, and their return values must pass through unchanged. The description list must still contain every Label entry followed by the eight EditBox entries with the same types. Once the generated overrides exist, the header also needs the old getPropertyDescriptions/getProperty/setProperty declarations replaced or matched to whatever the macros define, plus a declaration for _properties(). The static table relies on function-local static initialisation, which also removes the old "size() == 0" lazy-fill trick.

A test should check each of these. Every EditBox property should round-trip through setProperty and getProperty, including multi_line and space_hack giving "1"/"0", and password_char with both an empty and a one-character value. setProperty should return true for EditBox names, and unknown or Label-owned names should still be handled by Label. getPropertyDescriptions should list the Label entries first, then the EditBox entries with their current types, in the same order as before.